The channel captions on the oscilloscope's bit-option page read "CH1" to "CH4". They should read " CH1" to " CH4", with a leading space, so they match the intended captions. Code that now drives the scope page through these labels needs to see that exact text.

In buildScopeOptPage, the loop over the four channels builds each row of the bit-option grid. It places a label named lblScope_CHn_Bit in column 0, then the operation combo cbbScope_CHn_OperOpt with "无" and "位方式". The label text is built as "CH" + n, with no leading space. The oscilloscope is now being wired up as its own component, with window and dispatcher hookup, and the monitor tests will drive the scope page. So the captions here probably have to match the intended text exactly, leading space included.

The smallest fix is to change only the caption string. The object name lblScope_CH{n}_Bit stays the same, since lookups by name still depend on it. The combos and the grid positions (row i + 1) also stay as they are. I should still check the other scope pages, in case their CH labels use the same spacing convention. A test should check that each of the four bit labels reads " CH" followed by its number, and that the object names do not change.